Replacing a file fails on disks that cannot sync a folder: shared folders of virtual machines, some network mounts, FUSE. The new content is already in place, but the replacement still counts as failed. For the launcher's crash-detect file, that is logged as "unable to open file for writing", which is wrong. A folder sync that is impossible, or that fails after the rename succeeded, should not fail the replacement; the latter should only be warned about. Callers should also be able to tell whether a failed commit failed at the rename itself, so they can log it accurately or retry.

Today velk_sync_folder_of opens the folder, calls fsync, and returns 0 whenever fsync fails. rename_and_sync_folder turns that into -1 once the rename has gone through. velk_replacement_file::commit then sets ok only when placed == 1, so a rename that succeeded but was followed by a failed folder sync is reported as failure. The target already holds the new content, so a caller like write_crash_detect_file logs a failure that did not happen. Some file systems answer fsync on a directory with EINVAL, ENOTSUP or EOPNOTSUPP. That means they cannot sync a folder at all, and nothing more can be done about it.

I treat those three errno values as success inside velk_sync_folder_of, and keep errno as it was saved. Other sync errors stay real errors, but after a successful rename they become a warning. I could instead remove the -1 case altogether. But velk_place_file's documented three-way result is worth keeping, and callers that care can still see -1. So velk_place_file keeps returning -1 and additionally prints a warning. Both it and commit use one shared helper that builds the message and passes it to hook_debug_print as VELK_MSG_WARNING, taking care to keep errno intact around it. commit now returns ok = placed != 0.

Callers also need to tell a failed rename apart from an earlier failure: for the crash-detect file, another launcher's sweep may have removed the temporary file, and the rename then fails with ENOENT. So I add a rename_failed member. The constructor initialises it, commit resets it at its start, and commit sets it only when rename_and_sync_folder returns 0. Early exits, such as a null file, leave it at 0. The header comments for velk_sync_folder_of, velk_place_file and commit need rewording to match, and the class comment should mention the warning.

Tests should pin down three things. A commit whose folder sync fails with a real error returns 1, leaves the target holding the new content, and emits one warning. An unsupported-sync errno counts as synced, with no warning. When the temporary file disappears before the rename, commit returns 0 with rename_failed set and errno ENOENT. A failure in the write or flush step should leave rename_failed at 0.